The forwarding-page benchmark only times one table size at a time, so it cannot show whether the page's cost per row grows as tables get longer, or how much memory the page holds while it shows a large table. I want a mode, invoked as `page-bench --scale [RUNS]`, that runs the page over tables of 1 000, 10 000 and 100 000 rows. For each size it should report processor time per row, resident memory per row, and wall time against `snmpbulkwalk -Cr50` on loopback. The benchmark must also keep building and running now that the page's list is no longer a QTreeWidget.

Today `page(rows)` starts a simulator-backed CForwardingTableDlg, waits until control 1220 shows the expected count and the channel is idle, and returns wall and processor milliseconds. `main` parses `--delay` and `--binding-delay` in pairs, starts one talvex-sim with `--fdb-rows ROWS`, and compares against talvex-walk, snmpbulkwalk or snmpwalk. The stall check inside `page` asks `page.list()->topLevelItemCount()`, which belongs to QTreeWidget. The list is moving to `platform::ListView`, which offers `rowCount()` instead, so that check has to change anyway.

I don't think the stall check needs a row count at all. The loop already keeps going while the count text differs from `done` or the channel is busy. A walk that has ended has written its final count. So if the channel is idle and the text still isn't `done`, the walk fell short. Checking only `!busy()` (plus the 600-second guard) is enough, and the benchmark no longer depends on the list's API. That lets me drop the QTreeWidget include.

For the scaling mode I'm adding a `scale(runs)` function that loops over 1000, 10000 and 100000 rows, with a fresh `--static` simulator for each size. Resident memory comes from field 1 of /proc/self/statm times `sysconf(_SC_PAGESIZE)`. That is cheaper and more direct than getrusage's maxrss, which only ever rises and so cannot give a per-page delta.

Memory needs care in three places. I call `malloc_trim(0)` before the baseline so that memory freed by an earlier page isn't counted in this one. I take the second reading in the return expression, while `page` is still alive and showing the table. I keep only the first run's resident figure, because later runs reuse memory the allocator kept from the first and would read too low.

Processor time and wall time take the best of the runs, and snmpbulkwalk likewise. The very first page of the process also loads fonts and styles, so at 1000 rows I run one untimed page first. A per-row processor figure that climbs from one line to the next is the sign I'm looking for.

Argument parsing has to accept `--scale` anywhere among the options, and its optional RUNS defaults to 2. I'm changing the loop to step one argument at a time. `--delay` and `--binding-delay` will consume their value with `++arg`. If an option is the last argument and is not `--scale`, parsing stops so it is read as a positional. Whatever positional follows `--scale` is RUNS.

The agent address and the two communities must be set before `scale` runs. I'm moving those assignments up to just after `SetSnmpTimeout`, ahead of the branch, so the ordinary path also still has them before its first page. `SetSnmpAgentPort` stays per simulator.

The usage comment at the top gains the new form and a paragraph describing the scaling output. The other callers of the list, such as the test helpers and the report printer, move to `rowCount`, `text` and `rowTexts` alongside this.

This is a benchmark, so there is no test of it as such. The thing to confirm by hand is that `--scale` prints three lines with finite ratios. It should exit 1 with a message naming whichever side fell short, and the old invocations should still parse as before.